The benchmarks time the processing chain as a whole, but nothing tells us how much the chain's own machinery costs compared with simply calling smoothing, baseline subtraction and peak finding one after another. We need a benchmark that reports that overhead directly as a ratio, per spectrum size, so regressions in the chain wrapper show up instead of hiding inside total timings.

The benchmark file already has cases like BM_RedrawOverCopy that run over the Sizes set, and it can build a profile spectrum with ProfileSpectrum and chain settings with ChainOptions. ProcessView runs the whole redraw and returns a ChainResult with Output and Peaks. What is missing is a measurement that separates what the chain itself costs from the work of its steps: SGSmooth, SubtractBaseline and FindPeaks. I want a ratio, chain time over steps time, where a value near one means the wrapper is cheap. I set oMass.Peak.Method to 1 so peak finding really runs in both paths; I should check that ChainOptions otherwise enables the same steps, or the comparison is unfair.

Running two separate benchmarks and dividing the numbers by hand would be fragile, because machine noise, frequency scaling and cache state differ between runs. So I alternate both variants inside one loop, timing each with steady_clock and summing, then publish the quotient as a "ratio" counter. Each side lives in its own scope so its allocations and frees land inside its own timed interval. I guard the outputs with DoNotOptimize on the data pointers, including the peak array, so the compiler cannot drop work. Passing false to ProcessView probably selects the plain, non-incremental path; that needs a quick look. The reported per-iteration time then covers both variants, which is fine since the ratio is the point.